The RAR decoder tests can build streams only from literals and raw symbols, so any match or repeated-distance test needs length and distance slots worked out by hand. A table written bit by bit also cannot be followed by symbols from its codes. I want tests that can state matches as "copy this length from this distance" and check the output against a plain reference and, where available, against unar. A stream whose decoding runs past the end of its data must be reported as a failed extraction, even if the bytes happen to come out right.

Right now `RarStreamWriter::lzTables` and `audioTables` write a table and build the canonical codes in one step. A test that writes a malformed or unusual table by hand with `bits()` is left with no codes, so it cannot go on to emit symbols. I'll split the code-building into `useLzLengths` and `useAudioLengths`, which the table writers then call. For matches I'll add `match` and `repeatDistance`. Each takes the length as the decoder will actually copy it, with the distance bonus included. That way the test says what the output should be, not what the length field holds. For symbols 270..297 the bonus is one each at distances of 0x2000 and 0x40000. The repeat symbols 257..260 also add one at 0x101. Both pick a slot from the 28-entry base and extra-bit tables, and the distance code comes from the 48 distance slots. A length or distance that cannot be encoded throws `logic_error`, so a test can't quietly emit something it didn't mean.

To get the expected bytes, `OutputModel` applies the same literals and matches to a flat buffer. Its match copy must go byte by byte so that overlapping copies, where the distance is shorter than the length, repeat bytes the way the decoder does. `unarExtract` gives a decoder that is independent of ours. Tests should skip when `unarAvailable()` is false, not fail. `extractFrom` writes the archive to a temporary file and runs `extractFile`, returning both the result code and the bytes.

On the decoder side, `ExtractionState` gets a `damaged` flag that is cleared per entry in `processEntry`, and a set flag makes the entry fail alongside the CRC and length checks. Where the flag gets set, on a read past the data area, still needs wiring in the bit reader. Tests should pin down each bonus threshold, overlapping copies, and agreement with unar. They should also check that a stream truncated so that it decodes into the bytes past its data area is rejected even when its CRC matches.